Text written to the unit can come back different from what was typed. A registration number with Cyrillic letters that have no Latin twin, such as Ж, Д or Я, ends up as blanks. Tyre text with a character outside the unit's code page, such as 中, ends up as '?'. Neither vuctl nor the input fields say anything about it.

Such a write should be refused before anything is sent. The message should name the characters the unit cannot hold, for example "VehicleRegNo: the unit cannot hold 'Ж', 'Д', 'Я'". Text the unit can hold should still be accepted: lower case, Cyrillic twins of Latin letters in a registration number, Cyrillic in a VIN, and € in an APN. Silent corruption of vehicle data is worse than a clear refusal.

Today a text value goes straight to the encoder. For a registration number, the encoder writes blanks for letters it cannot map. For the other text parameters it writes '?' for anything outside the code page. Length limits are already enforced somewhere, since vuctl refuses an APN of 260 characters. Character content, though, is never checked against what the unit can actually store. So a user writing "Ж123ДЯ77" gets a success and a corrupted record.

I want one rule in the parameter layer that both the input fields and vuctl ask. It should answer whether a text is held, which characters are not, how long the text may be, and what the unit will actually store. I could let the encoder return false on an unmappable character, but that only gives a yes or no. The user needs the offending characters listed. The fields also need the same answer as the user types, not only at send time.

There are three separate questions for the user. Is the text held? Which characters are unheld? What is the held form, which for a registration number is Latin capitals with lower case and Cyrillic twins folded in? The character limit answers a fourth question, and parameters that are not text answer it with a negative value. A non-text parameter like KConst must count as held, so the check never blocks numeric writes. vuctl then formats the unheld set into its "the unit cannot hold" message.

Several edge cases need care. A character outside the BMP, such as an emoji, must be reported as one character, not as two stray surrogates. A text that is only too long is not held, but its unheld list stays empty, because no single character is at fault. That covers a registration number of 15 characters, where 14 is held, a tyre text of 16 characters, and a PIN of 5. Control characters like a tab are unheld even in an APN that accepts €. A VIN with Ü is refused, while a VIN with Cyrillic letters is accepted.

The tests should pin each of these cases by parameter and expected unheld string. For every held text, they should also encode the value and decode it the way the write is read back. The result must equal the held form after trimming, because the encoding pads. For a registration number, the held form must be pure Latin capitals. On the vuctl side, the existing usage-error test already checks that a refused command sends nothing. I add the registration number and tyre cases there with their exact messages. The input fields probably still need wiring to the same rule, and I will check them separately.